The device session object currently owns presentation concerns. It formats the measured value into the status text, holds that text, puts up the "读取超时！" message on a poll timeout, and emits the chart's Y‑range changes. This mixes UI text with serial/protocol handling. A session cannot be reused or tested without its display behaviour, and the calibration and settings windows must go through the session just to update what the value label shows. The session should only report raw events and measured values. Formatting, status text and the Y range should belong to the window side, and other windows should be able to write to the same display.

ModuleSession::ReplyHandled calls ShowValue on a CmdReadValue reply. ShowValue computes m_displayValue with DisplayValueOf and, when Decimal > 0, formats it with QLocale, omitting group separators and using Decimal places. It then appends MeasureUnit and emits valueTextChanged. PollEnded sets the timeout text itself. SetYRange writes current().YMin/YMax and emits yRangeChanged. The main window's SetValueText, ShowValue and ApplyYRange just forward into the session, and the system-params dialog calls m_session.ShowValue and m_session.SetYRange directly.

I am moving the text and Y range into a ValueDisplay member owned by the main window, exposed through display() so the calibration and settings windows can share it. The session keeps only m_displayValue and emits valueRead with the raw value and the display value. The window then calls ShowValue and PlotValue from that signal. The window's ShowValue recomputes m_displayValue from reply().ReplyValue and current().Decimal, so DisplayValue() no longer depends on the session. ApplyYRange writes current().YMin/YMax itself before telling the display, because the session no longer stores them. The settings dialog does the same. The timeout text moves into the readingTimedOut handler.

Other code needs to follow. The sttValue refresh timer and ShowValueText read m_display.Text(). The TfrmSystemParams and RunZeroCalibration signatures take the display. The formatting, decimal > 0 versus a plain integer, probably lives in ValueDisplay::ShowValue now and should keep the same output. Tests should cover several cases: the formatted text for Decimal 0 and > 0 with a unit, the absence of a group separator, the timeout text appearing on readingTimedOut, and current() getting the Y range in either order while the chart uses min and |span|.